On boards where the velmod daemon owns the GPIO ports, an ordinary process that the kernel refuses port access can do nothing through the library. Every call fails with the refused-access message, even though velmod could do the work for it. Calls that hit such a refusal should be carried out by velmod, giving the same result and message they would have had, or velmod's own refusal. VELMO_BROKER (set empty for none) or the default socket names the daemon. Processes also need a way to reserve lines against other processes, through VelmoGPIOClaim and VelmoGPIORelease.

Today the header documents one outcome of a port refusal: the library's own message for the kernel's errno, naming the port, with the demo edition's shorter wording. Nothing between the refusal and the error message looks for another way in. So on a board kept by velmod, an unprivileged client fails on the first register it touches, even though velmod holds the ports and could serve the call.

I hand velmod the whole operation, not single register bytes. The alternative would be to route each read_port and write_port through it. A configuration or a drive reads and rewrites registers, and forwarding byte by byte would split that across round trips. velmod could not then refuse a drive of a line another process holds. So velmod runs the operation with this library's code and its own ports. Its answer is either done, one of the library's codes 1 to 3 with this edition's message, or its own refusal text.

There are several edge cases. EINVAL is never handed on, because a port past 0xFFFF is no register on any board. When velmod exists but does not serve, the object edition appends its reason to the refusal, so the user sees both causes. No wait for velmod may last longer than 2 s. The primitives ReadIO and WriteIO report no errors, so they just fall back to velmod for the board's four registers.

Claims mean something only where velmod is in charge. If the kernel grants the data register, the claim succeeds but protects nothing. A line outside 1 to 8 fails with VELMOGPIO_ERR_GPIO before anything is asked. Claiming a line twice, or releasing one the process does not hold, is not an error. Releasing a line another process holds is refused. Claims exist in the object edition only. Besides the implementation, the Python binding needs claim and release, and the line poller can probably use velmod's own watch.

Tests should pin down four things. With VELMO_BROKER empty, the plain refused message is unchanged. If the socket exists but refuses, the combined message appears. Claiming line 9 gives the bad-GPIO error. ReadIO still returns 0xFF when refused and no velmod serves the process.